A hold taken on a folder chosen for a restore, rather than on a whole drive, does not report correctly whether it is still held. Its check only knows how to test a whole drive against the drive table, so a folder hold cannot be trusted to stay held. It should stay held exactly while its path, following a link the user chose, still reaches the folder that was opened, and become lost once another folder stands there.

Today `HeldDriveRoot::StillHeld` always looks up the letter with `FindDrive` and requires that the drive's `hostFolder` equals the held one, that the drive's root identity equals the held identity, and that `FolderIdentity` of that host folder matches too. That is right for a whole-drive hold. For a hold made by `HeldDriveRoot::Folder`, `hostFolder` is never filled in, and the identity is probably the chosen folder's rather than the drive root's, so the comparison is the wrong test and the hold likely counts as lost even when nothing changed. I will keep the drive test as it is for `wholeDrive` holds, and give folder holds their own test. `Folder` also has to record `host.path` as `hostFolder` so there is a path to test.

For the folder test I use `stat`, not `lstat`, on that path: the user may have chosen a link, and the hold was reached through it, so following it is the right behaviour. The test passes when the result is a directory whose device and inode equal the held identity. Adding a file inside keeps the hold. Moving the folder away and creating a new one with the same contents loses it, and so does pointing the link somewhere else. The header comment on `StillHeld` needs a sentence for folder holds. A test should cover these cases, both by the folder's own path and through a link. It should also check that once the hold is lost, the held path no longer reaches `file.txt`.